Our scripted database server hands back whatever the caller put into an output-only parameter when a reply doesn't set it. A real server never does that: such parameters come back NULL. So the configuration tests pass only because readers see their own starting error code and message echoed back, and nothing checks what a reader does when a procedure leaves its error outputs NULL. I want the fake to behave like the server. Tests that expect success should say so explicitly. A reader facing NULL error outputs should be shown to fail, with its own name in the message and no rows kept.

Today most replies in the configuration tests are a bare ScriptedReply(), sometimes with columns and rows added. They never set @intErrorCode or @strErrorMessage. The readers declare those as outputs and seed them with starting values. The fake currently returns those values untouched, so every reader sees a clean code and an empty message and carries on. The line "An empty message still leaves the code and its blank", which expects error to be "0 ", only holds because of that echo. The tests are passing on a behaviour the real database does not have.

The cause is in the fake itself. An output-only parameter should reach the procedure as NULL and come back NULL unless the procedure sets it. InputOutput and Input parameters should keep what was sent. I'm changing the fake to follow that rule. The test double then exposes the problem instead of hiding it. Patching individual readers would not do that, because the fake would still echo.

Once the fake stops echoing, every reply that is meant to succeed must state that it succeeded. I'll give the tests a succeeded() starting point that sets @intErrorCode to 0 and @strErrorMessage to empty. Each success reply then builds on it with columns, rows and extra outputs. In scriptWholeHierarchy that covers PhysicalDeviceClientsGetAll, DevicesGet, EntranceDevicesGet, EntranceBioDevicesGet, EntrancesGet, ZoneEntrancesGet, CalendarsGet, ZonesGet, SitesGet, GroupSitesGet and GroupsGet. The empty-message check on EntranceDevicesGet also uses succeeded(), so "0 " still comes out.

I'm leaving CalendarStartWeekDayGet as a plain reply. Its reader probably reads a date output rather than the error pair, but whether it tolerates NULL there still needs a look. The trading-hours tests and the shared site-with-door-A script need the same treatment; the site script builds its own success reply locally.

There is one edge in the ReadAll test. CalendarsGet there returns code 5 to show that ReadAll stops at a reader with a code. With the message unset it would now come back NULL. Reading NULL as text throws in the fake, so the test might end up about a NULL message instead of about the code. I'll script "Calendars locked" as the message so the test keeps exercising what it names. It should still see two calendars read and no zones.

The new behaviour to pin down is a reader whose procedure returns rows but leaves both error outputs NULL. I'll use EntranceDevicesGet with one row. ReadDBEntranceDevices returns no code of its own, so its result stays 0. The test asserts three things: the result is 0, the error starts with "ReadDBEntranceDevices: " (with the message printed on failure to make it diagnosable), and EntranceDeviceList stays empty, so the row is not taken before the outputs are judged. That covers the named, rowless failure the task asks for. On the fake's side, its own tests should check four cases: an output-only parameter comes back NULL and asText throws, an InputOutput parameter keeps its sent value, a scripted output overrides, and an Input parameter is unchanged.